The synth voice keeps all of its state as one flat set of loose fields: amp envelope stage, level and decay coefficient, filter envelope state, LFO delay counter and output, oscillator phases and frequencies. The engine also exposes its sample rate and the reciprocal as plain writable fields. That layout is hard to reorganise for the per-sample loop, and any caller can put the two rate values out of step. The voice state should be grouped by component, and the engine's rate should be read-only from outside. The block-processing tests must keep checking the same behaviour against that shape.

The block-processing tests currently read voice state straight from flat fields on `SynthVoice`. They check `ampState` against Attack, Release, Sustain and KillFade. They compare `ampLevel` and `lfoDelayCounter` before and after a background key is released. They take `decayCoefficient` to see envelope changes reach a sounding note. The prepare tests read `engine.sampleRate` and `engine.invSampleRate` as public data after `prepareToPlay`. All of that is tied to the old layout. Once the voice's envelope, LFO and oscillator state is grouped into per-component parts, none of these accesses compile.

The voice is being regrouped so that each component owns its own state. The amp envelope carries its stage, level and decay coefficient. The filter envelope carries its own stage, level and release start. The LFO carries its phase, output and delay counter. Oscillator data sits per oscillator. Some of it, such as phase, probably moves into engine-side lanes so the render loop can walk several voices together. The engine's sample rate becomes something read through an accessor. That way its reciprocal cannot be set apart from it. In this file the tests need `voices[i].amp.state`, `amp.level`, `amp.decayCoefficient` and `lfo.delayCounter`, and `engine.sampleRate()`.

I could keep the old names alive as reference members or forwarding getters on `SynthVoice`, and leave the tests alone. I'd rather not. Reference members make the voice awkward to copy or reset, and they add storage. A second set of names also hides which component a test actually depends on. The other test files already reach through `amp`, `filterEnvelope`, `lfo` and `oscillators`, and they call `renderLfo(voice)` and `lfoDriftStep(voice)` as free functions. This file should read the same way.

The reciprocal rate is the one check I drop rather than move. With the rate behind an accessor, the inverse becomes the engine's own business. It is probably derived when the rate is set. Checking it from outside would pin an internal detail and defeat the point of hiding it. The equality on `sampleRate()` for each rate band still stands, and so does the wave-table memcmp. Together they cover what a host-visible prepare must do. The test for unusable host rates keeps its loop over 0, a negative rate, NaN and infinity. For each of those it still expects `sampleRate()` to stay at 96000 and the 96000 wave-table set to remain.

Everything else in this file is a path change with unchanged meaning. A note-off in the block of its note-on still waits a block. A mono release still falls back to the held key, which is not in Release. Releasing a background key still leaves the sounding note's amp state, amp level and scatter position untouched. The LFO delay counter still keeps counting down rather than restarting. The voice reset still arrives at the next block start as KillFade on every voice. A block with no output channels still takes the note-off. The decay coefficient for a 0.1 s decay at 48 kHz is still expected near 0.9993473, within 2e-6.

The tests should pin down that the regrouping changes no behaviour. The same states, levels and coefficient values must come out at the same points as before, with the same tolerances. The rate must remain reachable only as a reading. Beyond this file, the rest of the voice tests and the test helpers probably need the same renames, and any place in the engine or processor that writes the rate fields directly still needs a look. I'll go over those before building.